The startup-pictures test that guards Qt's main thread leans on a named pipe posing as a car thumbnail: a decoding thread blocks on it while the application is made. Picture loading is being changed to refuse anything that is not a regular file straight away, much as the rules viewer refuses pipes and devices. A pipe then neither holds a thread nor makes a Qt object, so the test would pass without testing anything. It should again have the decoding threads make real Qt objects before the application exists, and show that the pictures were actually decoded.

Today the test builds a temporary folder with plain POSIX calls, creates datas/cars, and puts a FIFO at the path PictureFile(1, true) gives. Once StartupPictures starts, opening the pipe for writing returns only when a decoding thread has opened it for reading. That keeps a thread, and the Qt file object it made, alive while QCoreApplication is built. The test then closes the writer, checks that no "main() thread" message was logged, calls Take(), expects Numbers.jpg in firstError, and expects the pipe's thumbnail to be null.

The loaders are probably about to check the file type before opening anything, the way the rules viewer now names a FIFO, a device or a link loop and refuses it at once. If so, the pipe is turned down immediately. The writer's open would then block for ever, since no thread reads the pipe. Even if it did not hang, the test would no longer show that a decoding thread makes a Qt object. The header comment also goes wrong: with that check in place, a missing or refused file probably makes no Qt object at all. What still makes one is the image reader that decodes a real file, so the comment should name the bitmap readers rather than the files.

So I give the threads real work. I write a one-pixel 24-bit BMP, byte by byte, to LockPicture, SkinOne.dot and SkinOne.header, using open and write so that this thread makes no Qt object before the pictures do. Every other file stays missing, and datas/cars is no longer needed. I could have kept some blocking trick to hold a thread during the application's construction, but any such trick now depends on whatever the file checks let through. The plain order is enough: start the pictures, call Take() so every decoding thread has made its Qt objects and ended, and only then make the application. If any thread claimed Qt's main thread, QCoreApplication still complains about main(), and the message handler records it.

The bitmap has to be exact, or the reader fails and no size comes back. The file header gives a total of 58 bytes and a pixel offset of 54. The info header gives 40 bytes, a width and height of 1, one plane, 24 bits and no compression, with an image size of 4. Last come three pixel bytes and one byte of padding that rounds the row to four. I write each file with O_CREAT | O_EXCL and check that the whole buffer was written, so a short write fails the test instead of turning into a confusing decode error later.

Afterwards I assert that set.dot is 1 by 1, which proves an image reader really ran on a decoding thread. Numbers.jpg must still be named in firstError, because it is the first missing file in the list, and the three bitmaps are not in the way. The thumbnail check goes, since there is no pipe left. Cleanup unlinks the three bitmaps, then removes datas and the folder.

Other work belongs with this. The picture loaders need the regular-file check, and I still have to look at how they report a refused file, since firstError may now give a reason. The rules viewer tests in the same change already expect the reason text after "Cannot open file". This suite still has to run with no QApplication made up front, so nothing in its setup may create a Qt object before StartupPictures starts.